Four dropdown editors each carry their own copy of the "popup is down" message handling: the combo box, the grid in-place editor, the number edit with its calculator, and the date-time edit with its calendar. That handling claims Enter and Esc and passes the mouse wheel to the popup. The copies can drift apart. I want one shared behaviour so every dropped-down editor treats these keys and the wheel the same way.

Right now TCustomDBComboBoxEh::Dispatch has two cases of its own. CM_WANTSPECIALKEY sets Result to 1 for VK_RETURN or VK_ESCAPE while FListVisible. CM_MOUSEWHEEL performs the wheel message on FPopupListbox and returns only if that call gives a nonzero result. The grid editor, the number edit and the date edit carry near-identical blocks keyed on their own dropped flags and popups. I'll pull this into one helper, ForwardToDroppedPopupEh(Popup, Message), next to HandOverPressToPopupEh. It returns true when it has answered the message. Each Dispatch calls it before its switch, guarded by its own dropped flag, and returns if the helper answered.

The "is it dropped" test stays with the caller, because each editor tracks that state in a different field, while the popup can be passed in as a TControl. A null popup must still let the wheel fall through. A zero result from the popup must too, so the combo's normal wheel handling still runs. The combo's call comes after KeyModeMouseMessage, so that check still takes priority. A test should check four things with the list dropped: Enter and Esc are wanted, other keys are not, the wheel goes to the list, and the wheel falls through when the list is closed.